The hostile-input test list runs the "cursor whose hotspot y is 0" case in every build, including the build for Windows. That build's tests run under Wine, and Wine's codecs do not read cursors, so the case cannot pass there even though nothing is wrong with the converter. It should run only where the platform can read cursors. The note over the platform-limited cases should also say plainly which cases are held back and why.

Right now the hotspot cursor case sits in the shared part of Cases(), next to the lowered-memory-limit photo and arithmetic-coded JPEG cases. It expects Failure::kNone with an exit value of -1. The expected exit probably means "don't care", but I'd want to confirm that. The trouble is not the expectation. Under Wine the cursor never decodes at all, so the case fails for reasons that have nothing to do with the converter. The list already has an #ifndef _WIN32 block for formats Wine's codecs do not read, such as SVG and QuickTime, and the cursor belongs there. I'd rather move it into that block than add a special-case skip or a Windows-only expectation. The block already groups these Wine limits, and faking a different outcome on Windows would hide real behaviour on real Windows.

The comment over the block also needs fixing. "Checks WIC makes on its own terms" is vague. It should name the unreadable formats (cursors, SVG, QuickTime). It should also name the second group: JPEG damage, such as a cut or ended scan, which WIC pads out quietly under Wine but which the Windows build still converts. Those JPEG cases are probably further down the block, and I should check that they are. The case itself stays the same: same name, file name, writer and expectations. A test run should show the cursor case still passing on non-Windows builds and no longer listed in the Windows build.